The per-record path of the sweep's record sink does more work than it needs to. Every record a block of rays makes goes through it, and it finds the record's slot by indexing the buffer with a stored count each time. This adds instructions in the innermost loop. The sink should do less per record, while the records it keeps, the skip-repeats rule and the block summary stay exactly as they are now.

RecordSink keeps a SweptBlock<Record> as its state. next() returns records_[block_.count]. take() bumps block_.produced and adds records_[block_.count] to the tally. When skipping is on and count is above zero, it compares that slot with the one before it. Only if they are equal does it leave the count alone. Every record therefore rebuilds its address from base plus count, and more than once. I'll keep a next_ pointer to the current slot instead. take() adds *next_ to the tally, compares next_[0] with next_[-1] when next_ != records_, and advances next_. produced and the tally become plain members. block() builds the SweptBlock on demand, with count equal to next_ - records_ cast to int. This is cheap because block() is called once per block, not once per record.

The edge case is the first record. The old guard was count > 0. The new guard is next_ != records_, which is the same condition, so next_[-1] is never read before the buffer starts. A repeat still gets tallied and counted as produced but does not advance. block() has to build the SweptBlock with brace initialisation in the order count, produced, tally, so that order in SweptBlock needs a check. TallyOf<Record> also needs to exist and be default-constructible. Tests should pin down count, produced and tally for a block with repeats, with skipping both on and off, and with a repeat as the very first record.